Blitting from an indexed source currently rebuilds the source-to-destination colour table on every call. Sprites are drawn many times a frame with the same two palettes, so this work is repeated for nothing. The blit path should reuse that work between blits. It must still pick up palette changes on either side immediately, so that the very next blit shows the new colours.

Right now, in Blit, when the source is 8 bpp or less, I loop over all 1 << src->bpp entries. For each entry I work out a COLORREF, either the text/background colours for a mono source going to a colour destination, or sf.ToRgb(i). I then map it through df.FromRgb, or compare it against sourceBk when the destination is mono. Format's constructor also fills the whole 1024-entry nearest-colour cacheKey for every indexed format, even when no lookup ever happens. I plan to keep the last table in a thread_local memo. It is keyed on both bpps, both mono flags, the destination masks, the effective text/bk/sourceBk values, and copies of the source and destination colour tables, and I compare those copies with memcmp. I will not key on surface identity or a generation counter, because SetDIBColorTable can change colours in place, and only a content compare catches that. The source colours are left out of the key when the text colours are used instead. I also delay the cacheKey fill until the first Nearest call, with a mutable cacheReady flag. The test needs to pin that a palette change on either side shows up on the very next blit. First change the source entry to green and check both a 32-bit and an 8-bit target. Then swap two entries of the 8-bit destination's table and expect the chosen index to flip from 2 to 1.